When an x or y column is named by a header name the data set does not have, reading text or separated-value columns still consumes the whole input before failing. A line or record with an unbounded number of fields also grows without limit. Reading should stop early when no answer is possible, and should reject absurdly wide lines with an overflow failure.

Today ColumnCollector decides its x and y columns once the header is known. readTextColumns and readSeparatedColumns still loop over every line or record regardless, so a name that is missing from the header only surfaces at finish, after a possibly huge stream. The field vector in readTextColumns also grows as long as a line keeps producing fields, and SeparatedValues is given no cap. I will add a read-only wanting() query backed by a flag that decide() sets: the flag is set when a name neither matches a header column nor is a strict number. The loops check it before reading more. This keeps the policy in the collector and the loops simple, and the existing finish path still produces the failure.

For width, I will declare one shared kMostFields (2^20) next to the readers. The text reader throws Failure::overflow with the line number. The limit is also passed to SeparatedValues, whose constructor needs a look to confirm it accepts and enforces it. Tests should pin down three things: a missing name stops early yet still fails, a numeric column name keeps reading, and exactly kMostFields fields pass while one more overflows.